Sorting a large folder by name is slow: ranking names still creates a QCollatorSortKey for every entry and compares those keys, even with the work split across two cores. I want it faster. The order must not change. Names still have to sort the way QCollator orders them in the user's language, with identical bytes as the tie-breaker, in each half and across the merge. The current test only sorts "f"/"F" names in the default locale, which is too weak to catch a faster collation that gets accents, case, punctuation or non-BMP characters wrong in some locale.

Today rankNames keys each row with a per-thread QCollator. It keeps the QCollatorSortKey objects in a reserved vector and points Named entries at them. It stable-sorts each half and merges the halves when there are at least ShareFrom rows. The comment says making and comparing those keys dominates. Each compare goes through the key object, and freeing thousands of them costs time too. I plan to replace them with a CollationKeys store. It keeps all keys for a part in one buffer, reserved at roughly 48 bytes per name, and hands out std::string_view keys. Comparing then becomes a plain byte comparison, and the keys are freed in one go. I'm not building my own collation table or comparing QStrings directly. Either would drift from QCollator, and the test checks against QCollator.

The risk is that the byte keys no longer match QCollator::compare for some locale or some character. Accents might be handled differently when composed and when decomposed, case or punctuation might be weighted differently, Swedish and German place letters differently, and surrogate pairs may be mishandled. Each thread still needs its own collator, and CollationKeys should probably own one. The locale it collates in has to be the current default, because the test compares against a default-constructed QCollator.

So largeFolderSortsByName becomes data-driven over fr_FR, sv_SE, de_DE and C. Each row sets QLocale::setDefault and restores the saved locale through qScopeGuard, even if a QVERIFY returns early. The 12000 names are built from stems that cover all of this: "été" composed and as "e" plus a combining accent, "Été", "ete", "f"/"F", "_x", "-x", "x.", "Æble", "ärger", "ß" next to "ss", a 4-byte character and "Ö". Each stem gets a scrambled number so that both halves mix. The invalid \xff/\xfe names stay, and their bytes must still decide the order.

The check stays the same: consecutive rows compare below zero, or equal with keys ascending. I'm switching it to QVERIFY2 so a failure names the two rows it found out of order.